The "close the forms" notice is meant to appear only once at a time. Today a repeat can be queued while the first is still on screen, because the watcher considers the notice finished as soon as it is raised. The guard should hold until the operator actually closes the notice.

In showCloseFormsNotice, a pool thread calls prompt->inform(kCloseFormsText) and then clears the shared m_noticeShowing flag. inform raises a plain message, and a message from another thread never holds its thread up. So the flag clears almost at once, and the guard does nothing. Later passes keep raising identical messages. The prompt now counts identical messages instead of stacking them, but that still is not "one notice at a time".

I'll send the notice through ask with a Request whose waitForClose is set, so the pool thread blocks until the box closes. Only then does it store false. I won't poll for the box or keep a second flag, because the blocking already lives in the prompt. A waiting caller is probably released when the prompt closes, so the pool thread won't hang at shutdown. This still needs a look. The ringing sound now gets the bare name "ringing.wav". Whatever m_playSound is wired to probably has to resolve that name itself, and that also needs checking. A test should pin down that the flag stays true until the box is closed.